Date methods called on something that isn't a Date currently fail. This happens when a method is moved onto another object or called on Date.prototype itself. The reference player acts on Date.prototype instead, and Date.prototype is itself a date that is invalid until it is set. So calling toString that way should give "Invalid Date" rather than an error. Movies that copy or borrow Date methods this way should behave the same as they do in the reference player.

Right now Self just calls m.This<DateObject>(self, method). Any receiver that isn't a DateObject goes down the machine's usual wrong-receiver path, which probably throws. There are two gaps behind that. First, Date.prototype is whatever the class machinery gives it, probably a plain object, so it can't hold a date value. Second, Self has no fallback. I'll give the class a setup hook that swaps in a DateObject prototype. The new prototype reuses the old one's traits and has objectPrototype as its parent. It also has to carry over the "constructor" property, marked non-enumerable so enumeration doesn't change. The new object's time is presumably NaN by default, which makes it invalid until a setter runs. That default still needs confirming in the DateObject constructor.

In Self, an object receiver that isn't a DateObject resolves to the Date class's prototype through FindClass("Date"). Primitives and null/undefined still fall through to m.This, so their errors stay as they are. I prefer this over special-casing each method, because every method already goes through Self. One side effect is that setters called on a foreign object mutate the shared prototype. That matches the reference behaviour. If the class or prototype is missing, the code falls back to the old path. Tests should cover three things: toString on a moved method returns "Invalid Date"; a setter followed by a getter round-trips through the prototype; and "constructor" still reads Date but doesn't enumerate.